On a Linux desktop with no system tray, most visibly stock GNOME without the AppIndicator extension, the app starts and its status item never appears. Nothing tells the person why. The app looks like it did nothing.

If no tray is showing the item a few seconds after start, the person should be told once. That means one line on standard error, printed regardless of diagnostic-log settings. It should name the system tray and StatusNotifierItem and point GNOME users to AppIndicator. A notification should also be posted when notifications are allowed.

The item should stay in place so that a tray started later still picks it up. Nothing should be said when a tray is present or when the app quits before the wait ends.

Today `AppDelegate::startUp` installs the status item through the menu bar controller, starts monitoring, hooks the notification response handler and begins update checks. Nothing afterward asks whether anything is actually hosting the item. `StatusItemHosting` can report geometry and recognise its own widget, but it cannot say whether an XEmbed tray or a StatusNotifierItem host is present. On a desktop without one, the item silently never shows, and the app has no other visible surface at start.

I plan to add `isTrayThere()` to the hosting interface. I'll start a small task from `startUp` right after `installStatusItem`. That task waits a grace period, then checks the tray. It reaches the menu bar controller only through a weak pointer, and if the controller is gone it treats the tray as present so nothing is said. The task runs on the main actor with the notification center and the standard-error writer captured. I'll keep its `TaskHandle` in the delegate, and `shutDown` cancels and resets it, so quitting inside the grace period is silent. I'll keep the notice's wording and waiting in its own unit rather than folding it into `MenuBarController`. That keeps the delegate's part to wiring.

The alternative of tearing the item down or quitting when no tray is found would be wrong. Trays often start after session login, so the item must stay installed and show itself once a host appears. The standard-error line must bypass the diagnostic log, because a person launching from a terminal sees stderr whether or not logging is on. The notification is only posted when authorization allows it. If there is no notification server, the stderr line is the only output. Also, the fake status item in the test fixtures needs a `trayThere` field, defaulting to true so existing tests behave as before.

The test runs four rows through the fixture: no tray; no tray with notifications denied; a tray present; and no tray with a quit after four seconds. Each row rebuilds, sets notification statuses, starts up, flips the fake's tray flag and clears the log. It checks that nothing reaches stderr during the first four seconds. After the rest of the time runs, it counts stderr lines and notifications carrying the notice's identifier. It also checks that "status item removed" appears only in the quit row, so the item is kept for a later tray. Finally, the test checks that the stderr text mentions "system tray", "StatusNotifierItem", "GNOME" and "AppIndicator", and that the notification body mentions GNOME.